Counting words in long texts is slow because each word's lookup in the word cache waits on its own memory miss. The rarer words land in cold slots, and those misses happen one after another. The worker that scans a text should be able to look many words up so that their cache loads overlap. Results must stay the same, and the existing single-text lookup must keep working for other callers.

Today `FindOrAdd(text, added, hash)` does the whole job in one call. It runs `Key` over the text to get the head and hash, derives the tag, and probes from `hash & mask`. So the first touch of the slot array only happens inside the search, and a caller looking up word after word stalls on each slot load in turn. The fix is to split the part that depends only on the text from the search itself. I'm adding a `TextKey` (Hash and Head) that `KeyOf` computes. `PrefetchSlot(hash)` issues a prefetch of the starting slot and `PrefetchValue(number)` does the same for an entry. A second `FindOrAdd` overload takes the precomputed key. The old overload becomes a wrapper that computes the key, reports `key.Hash` through `hash`, and delegates, so existing callers see identical behaviour. I chose this over a batch-lookup API inside the cache because the worker needs to interleave scanning state (units, spans) with the lookups.

There are some edge cases. `PrefetchSlot` must check `Slots.empty()`, because the mask would be wrong before `Clear` first sizes the table. The keyed `FindOrAdd` still calls `Clear` when the table is empty. A key computed before a rehash stays valid because it depends only on the text. The worker side reads blocks of words, computes keys, prefetches, then searches. It prefetches entries only for words that were found rather than added. A test should check that the keyed and plain overloads return the same numbers, added flags and hashes, including on an empty cache and across growth.